Some test tables end their brace-initialized case lists with a trailing comma after the last row, and several test strings break a literal in two just to end a hex escape before a letter. These forms read awkwardly and do not fit the style wanted across the test sources. The tables and strings should be rewritten to avoid both forms, and the tests must check exactly the same cases and bytes as before.

In this file, the case table in CloseAsksAndOnlyOkCloses ends with a comma after the "box closed" row, and the fields table in FieldDefaultsAndBounds ends with one after the Proxy2Ed entry. C++ accepts both, so behaviour does not depend on them. Removing the comma leaves the rows, their order and the loops over them unchanged. I keep this file's edit to those two commas. The same cleanup is needed in the other test tables that end this way, such as the curl status cases and the network download and submission rows.

The split literals are the subtler part. A hex escape like \xE4 keeps consuming hex digits, so "M\xE4dchen" would read the d as part of the escape. That is why the code writes "M\xE4" "dchen". An octal escape stops after at most three digits, so \344 followed by d, \337 followed by e or b, and \374 followed by c all keep the intended single byte without splitting the string. Hex escapes followed by a letter that is not a hex digit, or by a space, can stay as they are. The Cp1252 conversion test pins this down: if any byte came out wrong, the expected UTF-8 and cp1252 strings would no longer match.